The MdApi tests each build the loopback test front's demo login by hand, copying the same broker "9999", user "demo" and password "demo123". The demo credentials should be defined in one place and shared by these tests. Then a change to the demo user touches one spot, and the tests cannot drift apart.

In this fixture, Login() declares a CPelkoFtdcReqUserLoginField, zeroes it with memset, and strcpy's BrokerID "9999", UserID "demo" and Password "demo123" before calling ReqUserLogin with request id 7. The UDP test does the same sequence inline after OnFrontConnected. The record is the front's default demo user, so it is really a fact about the test front, not about each test. I'll move it into a small header-only inline function that returns the filled struct by value. The struct is plain data, so returning a copy is fine, and the zeroing and string copies stay exactly as they are.

A header beside the other test helpers (RecordingMdSpi.h, TempDir.h) fits better than a fixture base class, because the two users are a fixture method and a standalone TEST. Each file then includes the header and replaces its block with one line. The request ids 7 and 1 stay where they are. Other tests that still hand-build this login probably exist and need a look. No new test is needed: the existing login assertions already pin that the demo credentials are accepted.